The procedure panel and the command console each carry their own copy of the critical-error message box, and the startup wiring then has to replace it with the application's shared error display. Both should use the shared display by themselves, so errors look the same wherever the panels are built.

Right now the ProcedurePanel and CommandConsole constructors each set errorDisplay_ to their own lambda. It opens a critical QMessageBox titled "Varnok_Omblet" with ErrorDisplayText(message), parented to the widget. InstallFeaturePages then calls SetErrorDisplay(ShowErrorDisplay) on both. So in the running app those lambdas are replaced straight away. They are duplicate code that can drift from the shared display, and any other place that builds these widgets gets the private version.

I'll have both constructors set errorDisplay_ to ShowErrorDisplay directly, including app/ErrorDisplay.h. The two SetErrorDisplay calls and the ErrorDisplay.h include then come out of the installer. CommandConsole no longer needs QMessageBox. ProcedurePanel still does, because of its plain information box. I'll keep SetErrorDisplay, since tests probably inject a fake through it, but I need to check who still calls it.

One difference: the shared display probably isn't parented to the panel. In practice the app already used it, so behaviour there shouldn't change. A test should show that a freshly built panel or console routes errors to the shared display without any setter call, and that SetErrorDisplay still overrides it.